The board file parser and its marker corner computation get no fuzz coverage today. Only the pattern file readers do. Malformed or hostile board files should be exercised as well, so that crashes or out-of-bounds reads in parsing or corner geometry come to light. This matters because board files come from users.

This fuzz target takes its input as a pattern file. It loads the bytes into the pattern library and matches them against two fixed pictures, then reads them as a marker face through synth::loadPatternFace. Board files are also user-supplied text, and nothing here feeds arbitrary bytes to their parser. I could write a separate target, but the same bytes make a reasonable board-file candidate. Reusing this target also keeps the existing corpus and build wiring. parseBoard takes a pointer and a length, so I can pass data and size directly without writing to the temp path. The length matters because the buffer is not null-terminated, so the parser must respect it. That still needs a check in pose/board_file.

A parse alone does not reach the geometry. When the status is BOARD_FILE_OK, I also run boardMarkerCorners on every parsed marker. Extreme or odd sizes, positions or rotations then reach the corner math, and the sanitizers can flag overflow or NaN-driven indexing. Failed parses are skipped, since the board contents are not meaningful then. The header comment should say that the bytes are also read as a board file, and the target needs pose/board_file.h included. A few valid board files added to the corpus would help the fuzzer get past the parser into the corner code.